The graph registration tests are harder to read and cover less than they should. One test depends on a fixture that only it uses. The degree-counting test covers only "Simple" and "Digrafo" on a three-vertex graph with a single edge. Meanwhile the random-fill test already builds every graph type on a larger eight-vertex graph with cycles, and never looks at degrees. I want each test to be self-contained, with degree counting checked for all four types on that richer graph. A vertex with several incident edges, or with different in- and out-degrees, should be covered. The suite should get no slower or longer.

Today the file defines a `GrafoRegistro` fixture holding an `EntornoPrueba mundo`, a `Grafo g` built from it, and a `ComandosSimples(bool)` helper. That helper checks that every entry of `Control::ComandosGrafoSimple` is enabled or disabled as expected. Only the `InsertarTipo…` test uses it. `ContarGrados.SegunElTipo` builds a three-vertex graph with the one edge 1–2 for "Simple" and "Digrafo". It then compares the degree, or the out- and in-degree, of vertices 1 to 3. `RellenarAleatoriamente` loops over all four types, building an eight-vertex graph with edges 1–2, 2–3, 3–1, 4–5, 6–8 and 8–1, and checks that only weighted types get new weights in the range 1 to 1000.

The fixture costs more than it gives. A reader has to scroll up to learn where `mundo` and `g` come from. The helper is a const member that does nothing a local lambda couldn't do. I'll make the test a plain `TEST` that declares the environment and graph itself. It gets two small lambdas: `On` wraps `mundo.comandos.Habilitado`, and `Simples` runs `std::ranges::all_of` over `Control::ComandosGrafoSimple`. With `On`, the `Arbol_Busqueda` checks get shorter too. Keeping the fixture and just adding helpers to it would leave the indirection in place for a single user, so I'm not doing that. The companion edit test file is losing its `GrafoEdicion` fixture the same way, so the style stays consistent.

The degree test is weak because a single edge gives every vertex a degree of at most 1. A bug that stops counting after the first incident edge would pass. So would one that swaps in- and out-degree on a vertex where both happen to be equal. The eight-vertex graph already built in the random-fill loop is a better subject. Vertex 1 meets three edges. In the directed reading it has out-degree 1 (to 2) and in-degree 2 (from 3 and 8), so a swap of the two counts shows up. Rather than build a second graph, I'll call `ContarGrados` on `h` inside that loop before `Rellenar_Aleatoriamente`. The merged test becomes `GrafoRegistro.GradosYPesosAleatoriosSegunElTipo`, and it now covers the weighted types as well.

I worked the expected values out by hand for vertices 1 to 3, each as a pair. For undirected types the pair is the degree followed by 0: 3 for vertex 1, 2 for vertex 2, 2 for vertex 3. For directed types the pair is out-degree then in-degree: vertex 1 is 1 and 2, vertex 2 is 1 and 1, vertex 3 is 1 and 1. The branch on `h.Dirigido()` stays, because the type index alone doesn't tell me directedness in this test. Streaming `tipo` into the failure message shows which of the four types broke.

Order matters here. Degrees have to be counted before the random fill. Filling only changes weights, but counting first keeps the degree check independent of that claim. The `antes`/`despues` comparison has to run unchanged after the degree check. While I'm in there, I'll join the wrapped weight assertion onto one line; its condition stays exactly the same.

What the tests should pin down is this. The command-state checks must behave exactly as before, now through local lambdas. Every type must report the right degree or out/in-degree for a vertex touched by several edges, including one where in- and out-degree differ. Weights must still be redrawn only for weighted types, within 1 to 1000, with endpoints preserved.